When the Comm number is switched between a serial device and a network device, the port that was in use before is left as it was. A network connection still being made in the background then keeps holding the server, so other users cannot reach it. Switching ports, and closing the port, should release whichever connection is still pending or open.

Today QtCommPort forwards most calls to active_. If the previous port is still connecting, for example a network attempt in progress, isOpen() probably reports false. In that case open() goes on and swaps active_, and the old network port is never closed, so its pending connection keeps occupying the server. close() misses it the same way, because it only reaches the current active_.

I'll turn the lookup into choose(). It picks the matching port, closes the previous active_ if that is a different object, and makes the new one active. Both open() and reopen() go through it. I'm keeping choose() instead of closing inside open() alone, so that reopen() is covered as well. close() will shut both serial_ and network_ unconditionally. That means the header declaration moves out of line. It also assumes close() on a port that is not open is harmless, which I still need to confirm for QtSerialPort and QtNetworkPort.

A test should switch a network Comm to a serial one while a connection is pending, then open. It should check that the network port gets closed. It should also check that close() closes both ports, and that reopening on the same port does not close it first.